The WAV reader only accepts the canonical 44-byte layout: a 16-byte format chunk immediately followed by the data chunk. Many ordinary files carry other chunks first, such as a "LIST" chunk with the author's notes, a "fact" chunk or "cue " points, or they use a format chunk with the 2-byte extension count. All of these are refused as "Unsupported or BAD sample format", so perfectly playable sounds fail to load. The reader should find the format and data chunks wherever they stand, pass over the chunks it does not know, and play only the data chunk's samples. Damaged or truncated files must still be refused.

Right now `LoadWavHeader` reads every field at a fixed offset. The format tag is at 12, the format fields from 20 to 34, the "data" tag at 36 and its size at 40. It refuses anything where `format_size` is not exactly 16 or the tag at 36 is not "data". `LoadWavFromMemory` then takes the samples from `bytes + kHeaderBytes`. The strictness is deliberate, as the old comment says: otherwise a chunk between format and data would be played as sound. But it also rejects an 18-byte format chunk and any file with a LIST or fact chunk, and those are common.

The fix is to walk the RIFF chunks properly. I start at offset 12 and read each chunk's tag and 32-bit size. Chunks are padded to even length, so I step by the body size plus `chunk_size & 1`. I take the first "fmt " chunk, requiring at least 16 bytes and that it fits in the file, and read the same fields from it relative to the chunk start. Any bytes past 16, such as the extension count, are ignored. A "data" chunk counts only once the format has been seen; one found earlier is simply skipped like an unknown chunk, so the rule "format first" holds. When the data chunk is found I record where its body begins and stop. I could instead have made a few extra layouts legal at fixed offsets, but that is exactly the brittleness causing the trouble.

The walk has to be careful with unsigned arithmetic. The loop runs only while `length - at >= 8`. That is valid because `at` never exceeds `length`: each step checks that the next offset is within the file. A chunk whose size runs past the end ends the search. So does a next offset that fails to move forward, which guards against wraparound. If the search ends without both chunks, the existing warning and `false` apply, just as for bad RIFF or WAVE tags. I also zero the header struct first, so tags and fields left unfound are not garbage. The data chunk's own size is not bounds-checked in the walk. The existing size check does that, but it must now measure the room from the data offset rather than from `kHeaderBytes`.

The header struct needs a new `data_offset` field, and its comment should describe it as the fields of the format and data chunks wherever they stand. `LoadWavFromMemory` must copy from `h.data_offset`. `kHeaderBytes` keeps its value of 44 as the minimum file length. Its comment should say it is the smallest possible head, not the only accepted layout. `kMinFileBytes` still needs a look: with extra chunks the data may start later, but the room check against `data_offset` covers short data anyway. The audio-format and bit-depth checks that follow stay as they are.

Edge cases: a LIST body of odd length must be followed by its pad byte, or the next tag is misread. A second "fmt " after the first is treated as unknown and skipped. A truncated file whose last chunk claims more than remains is refused rather than read beyond the buffer.

The test should build a file from a plain one with the following changes: the format size set to 18 plus two extension bytes, a 5-byte LIST chunk with its pad, and a fact chunk, then the original data chunk. It should also fix the RIFF size. It should check that the file loads and that the sample bytes after the lead silence equal the original data. Then it should set the LIST size to something huge and check that loading fails.